A project opened for editing has to answer all of its interfaces from a single object. That includes the alias the engine asks for, ISystemProject, which should resolve to the editor itself and not to a separate wrapper. It must also refuse interfaces it does not own, such as IGeoTable. Today nothing pins this identity down, so a regression that splits the object could go unnoticed by the host.

The ProjectsPg fixture already holds a project_ as ComPtr<IGeoProjectEditor> and tests column behaviour against PostgreSQL. Nothing checks how the project answers interface queries. I want a test showing that asking project_ for ISystemProject returns the same object. Because of multiple inheritance, comparing raw interface pointers would be misleading. So I cast the ISystemProject result back to IGeoProjectEditor* and compare that as void* with project_.get(). This needs the include for ISystemProject, which probably lives in core/iface/system.h.

Besides the alias, the test checks that IGeoProject, IGeoTables, IGeoTablesEditor and IGeoListEditor all answer. It also checks the negative case, IGeoTable, so a lookup that says yes to everything fails the test. I assert with ASSERT_TRUE on the system pointer before dereferencing it. Whether the editor implementation already routes ISystemProject to itself still needs a look in its QueryInterface.